The sample generator's count check only bounds each kind of row on its own. A generate.json can keep every kind under its limit and still plan enough rows together to exhaust memory. The check should also reject configs whose rows together need too much memory, and the error should say which kinds take the most.

Today checkCounts compares each planned total (projects, news, stores and team members against kMaxCount; customers, commissions, points records and messages against kMaxRows) with its own bound. It then reports any totals that are over, with a message naming both limits. Nothing adds the kinds up. About 300,000 customers with their projects passes every per-kind check, but at roughly 5.5 KB a customer that is already over a gigabyte and a half. I'll give each kind a rough per-row size in the totals table and sum the megabytes. A budget constant in the header is documented next to the others, with the customer and commission sizes. I'll only judge the sum when no per-kind bound already failed, so one message isn't buried under another. That message lists the three largest shares of at least 1 MB.

The shared error suffix also has to mention the megabyte budget. The tests should pin the edge. 250,000 customers must pass and 300,000 must fail with the total and the customer share. Near a million each of commissions, points records and messages must fail and name all three. The existing commission cases need reworking so they stay under the memory budget and still hit the row bound.